The nesting-bound estimate for HTML is only tested against soups of elements without any leading doctype. But the doctype, or its absence or malformation, decides whether the parser runs in quirks mode. In quirks mode a table start tag leaves an open p element open instead of closing it, so nesting can grow in ways the estimate might miss. We want coverage showing the bound still holds across a range of doctype variants.

The existing randomized test builds tag soup from formatting and structural elements and checks that the depth the parser actually produces stays within html_nesting_bound plus a small slack. Every page it generates begins directly with tags, so it only covers one document mode. The HTML parser picks quirks or no-quirks from the doctype. In quirks mode a table start tag does not close an open p, so p and table can stack where they normally would not. If the bound estimator assumes standards-mode behaviour, or handles doctypes differently from the parser, pages with a quirky or missing doctype could go deeper than the bound claims.

I am adding a sibling randomized test that prefixes each soup with one of several doctype forms. These include none, a standard one, a compact one, one with a system identifier, a non-html name, one after a comment, one after whitespace, one after text, and an unterminated one. The soup should favour p, table and /table tokens so the quirks interaction appears often. I am keeping the same fixed seed style and failure message as the earlier test, with the same depth ≤ bound + 2 slack, so any failure can be reproduced from the round number. If this test fails, the estimator itself probably needs to account for the mode, and I will need to examine how it treats doctypes.